The shared session test fixture never connects the application object to the session, so lifecycle events such as going to the background or coming back to the foreground never reach the session under test. Tests need these events delivered, and they also need a way to make the application active without the session being launched a second time.

Right now the fixture sets up the keychain store and the service environment with the fake transport. It exposes `session()` as `HestioAppDelegate::shared()`, but the application object has no delegate. Anything the application raises, such as becoming active or entering the background, goes nowhere. The new location manager tests need to check background-only behaviour. In the foreground only the info panel shows, but in the background a local notification is presented. So the session has to be the application's delegate.

I set the delegate in the constructor and clear it in the destructor before `resetShared()`, so the application never holds a pointer to a session that has been torn down. For activation, calling `application->launch()` with the delegate attached would re-run the session's launch logic. So `activate()` detaches the delegate, launches, and attaches it again. I also rewrap the long `signInReply` line; the reply text stays the same. Tests should pin down that a failed posting notifies in the background after `activate()`, and shows only the panel while in the foreground.